Exporting an organization's reference lists flushes every file to disk on its own before replacing the old one, so an export of many lists spends much of its time waiting on the disk. The lists should instead be made durable together when the person leaves the export. If the disk fails then, the person must be told which file did not reach it and stay on the export screen until they have been told.

Today replaceThroughTemp writes each list to a temporary file beside the target and calls device.flush on it before renaming it over the old file. That is correct but costly when an export writes one file per project plus the procedure, characteristic and habitat group lists. I am adding a Durable choice to Files::rewrite. With Durable::AtSync, the temporary file is only handed to the disk with sync_file_range before the rename, and its path is remembered. Files::syncRewritten then syncs every remembered file, reports the first failure as a FileError naming the file, and clears the list so that the failure is reported once. I prefer this to dropping the flush entirely, because durability still has to hold when the person leaves. A single filesystem-wide sync would not tell us which file failed. A write that fails still removes the temporary file and keeps the old one.

The export screen has to write its lists with AtSync and call the sync from mnuExit. On failure it shows the message frame and stays visible rather than going back to logon. The test uses FaultyDevice failing at Flush. The organization list must still be written, and Exit must keep the screen with "(Cannot write …organization.txt: Input/output error)" in lblMessage. After OK, and with the disk fixed, Exit must reach logon.